Before a file is merged again, the check for whether the study already holds its records works out how many records each earlier merge holds. Today that can mean a long, silent read of the reports on a large study, and the progress window sits still meanwhile. The count should normally be known without reading the reports. When it is not, the count should show its progress and be stoppable by the user.

At present EarlierMerge takes only the file name and an optional digest function, and passes straight through to MergeLog::EarlierMergeOf. How many records each candidate merge holds comes from somewhere other than the merge log. Judging by the new design, that is a count over the reports, with no progress and no way to stop it. The fix keeps the count in the merge log: a RecordsHeld column on the Edits row, set when the merge ends and lowered by a trigger whenever a report is deleted. Merges logged before the column existed have Null there, and for those I still have to count in the reports. I do that in steps over ranges of report IDs, with no statement left open between steps so the caller's progress callback can run safely. So this wrapper gains a CountProgress callback and a bool* stopped, both with defaults so existing callers still compile. A stopped count sets *stopped and gives nullopt, and callers need a look to tell "stopped" apart from "no earlier merge".

restoreReportKey gets a `to` bound as well. The index rebuild can then take only part of the gauge, leaving room for other work after it. Its comment also needs to say that SQLite builds the index on its own thread while the signals fire on the calling thread. Tests should pin down four things: a count read from the log, a count lowered by deleting one report, a merge logged without a count, and an old study that lacks the column.